The code that replaces a file on disk is named in a different style from the rest of the project. Its public entry point and its helpers use lower_case_with_underscores, and its class members carry trailing underscores. The surrounding code, such as writeDocument and cannotWrite, uses camelCase. Callers have to remember which style each part uses. I want this code to follow the project's camelCase convention, with the public function called as replaceFile. Its behaviour must stay exactly as it is: permissions kept, symbolic links followed, pipes and devices written in place, and the old file kept on failure.

At the moment this file exposes one public function, replace_file, declared in its header. It is backed by helpers in an anonymous namespace: folder_of, name_of, follow_links, write_all, create_next_to and write_in_place. A small guard class, FileSizeSignalIgnored, ignores SIGXFSZ for its lifetime and keeps the previous disposition in members named saved_ and restore_. Inside replace_file, a local struct stat is called old_file. All of this is snake_case. The caller writeDocument and the neighbouring functions such as cannotWrite and displayDocument are camelCase, so this module is the odd one out.

The need is consistency, not a fault. Nothing here misbehaves. The mismatch just means that anyone calling into or reading this file has to switch conventions, and new helpers added here would probably copy the wrong style. I'll rename everything to camelCase. That gives replaceFile, folderOf, nameOf, followLinks, writeAll, createNextTo and writeInPlace, and the local becomes oldFile. I'll also drop the trailing underscores on the guard's members, so they become saved and restore. I'm assuming plain member names match the project's habit; that still needs a quick check against other classes before I commit to it.

I considered keeping replace_file as a thin forwarding alias so that callers could move over gradually. I'd rather not. It would leave two names for one operation, and the set of callers is small enough to update in one go. It's also worth renaming the internal helpers along with the public function, even though they're private to the file. A file that's half one style and half the other would defeat the point.

The rename must change no logic, so I'll keep every expression the same. That covers the fchmod with the old mode masked by 07777, the readlink loop bounded by kMaxLinks, the O_EXCL attempts up to kMaxAttempts, and the S_ISREG check that sends non-regular files to writeInPlace. The member rename needs some care. Inside FileSizeSignalIgnored, saved is only used as the third and second arguments of sigaction, and restore only takes the constructor's result and serves as the destructor's condition. Nothing else in the class uses those names, so there's no shadowing. The local oldFile is a plain variable of type struct stat, and that is unaffected.

Outside this file, the header declaration has to change to replaceFile, and the comment above it still reads correctly. writeDocument has to call replaceFile. The test file calls replace_file in several places: the permissions test, the cannot-be-made test, the file-size-limit child, the full-disk child, the symbolic-link test and the pipe test. All of those need updating. There may be other callers I haven't checked, so I'll search the project for replace_file before building. Because the old name disappears, the build itself will catch any I miss.

No new test is needed, because behaviour doesn't change. The existing ReplaceFile tests already pin down what matters. They check that the text is replaced and permissions like 0640 survive, that a fresh file can be made, and that a missing folder, an empty path or a directory fails without leftovers. They check that a 4096-byte size limit and a full tmpfs keep the old content, that links keep pointing at the replaced file, and that a pipe is written in place. Those tests compiling against the new name and passing unchanged is the evidence that this is a pure rename.